"Update Handicap" can hand over an eighteen-hole round as a WHS score, but a nine-hole round has no such hand-over. A typed nine needs to reach the handicap journal with each hole capped at net double bogey on that nine's own rating, slope and par. It also needs to carry the day's PCC, so nine-hole play counts correctly toward the index.

Today the header's only hand-over is HandedOverWhsRound, which caps an eighteen-hole round against the whole course. There is a JournalRound record for rounds saved by "Save Differential", but nothing builds a journal entry for a nine. A nine has to be scored against the nine-hole course handicap that comes from that nine's rating and slope, not the full course's. Reusing the eighteen-hole hand-over would apply the wrong handicap and the wrong par. So I am declaring a nine-hole counterpart that returns the same WhsHandOver, taking a NineHoleRating from the nine-ratings header. Next to it goes a builder for the journal record. That record sets nineHoles, the nine's rating, slope and par, and the PCC, which defaults to zero.

There are edge cases. With no index, or with a zero rating, slope or par, no course handicap is computed. In that case each hole caps at par + 5. The holes come from FirstHoleOf(round.Holes), so front and back nines both work. A test should pin down a back nine scored 10 on every hole. With no index the total is 9 × 9 and the PCC is passed through. Once an index exists it is 6 × 7 + 3 × 6, and the adjusted score should equal the WHS score.